The host MIDI pitch test, which checks that a note-on sets "Pitch" only when the plug-in follows MIDI, is timing-dependent. After each block it waits a fixed time for the plug-in's message-thread update and then reads the saved value. On a slow machine the update may not have landed yet, so the cases that expect a new pitch can fail without cause. The cases that expect the default 48 prove nothing, because an unfinished update also reads 48. I want both kinds of case to give a trustworthy answer however fast or slow the machine is.

Today `processOne` runs one block, clears the MIDI buffer, and then calls `pumpMessages (100)`. After the note-on block the test reads `savedParameterValue (*plugin, "Pitch")` once and compares it with `c.expectedPitch`. The plug-in writes the new Pitch from its message thread, not from the audio call, so the check depends on that write happening within a fixed 100 ms. That is a guess. When the machine is slow, a positive case such as note 60 can still read 48 and fail. A negative case, where the mode or note should be ignored, passes at 48 whether or not the plug-in would have changed the value a moment later. The negative cases are therefore not really testing anything.

For the positive cases I want to wait on the event itself rather than on a clock. I plan a shared helper, `pumpMessagesUntil`, that takes a `std::function<bool()>` and a timeout. It pumps the message loop until the condition holds and returns false if time runs out. The header needs `<functional>` for it. With the helper in place I drop the fixed pump from `processOne`. The test then waits until the saved pitch differs from 48 and checks the value near the expected one. A longer fixed sleep would only make a flaky failure less likely while slowing every run.

A negative case has no event to wait for, so I give it one. After the ignored note-on, I switch to the mode that does follow MIDI: "DelayChooser" to "2" and "PitchNoteMIDI" to "1", the same settings the Pitch-mode cases use. I process a block, then send reference note 72, which must be taken. Then I pump until the pitch reads 72. Inside the wait condition I record each distinct value I observe, starting from the initial reading. The final check is that this list is exactly 48 then 72. If the ignored note had changed the pitch in between, an extra value would show up. This relies on the plug-in handling its updates in order, so that anything caused by the earlier note lands before the reference note's update. I think that holds, but I should confirm how the plug-in queues these writes.

An edge case is a missing saved value. It maps to -1 through `value_or`, so it cannot pass for 48 or 72. The earlier check that the value is 48 before the note still runs straight after the mode-change block with no pump. That is fine, because nothing should have changed the pitch yet. I also update the comment on `pitchCases` to mention the reference note. I need `<vector>` for the recorded values.